The branding lookup that the home, splash and main windows use hands each caller a live recordset tied to the package database, which the caller then keeps open while it reads columns by name. In the main window the lookup's result is not checked, so an absent package file leaves nothing to read from. Callers should instead get the branding values already read, with no open database object, and a missing file or empty table should simply mean "no branding".

Today OpenBrandingRow opens the package database, builds a db::Recordset over "SELECT * FROM Develop ORDER BY rowid LIMIT 1" and hands it back in a unique_ptr. Every caller then calls isEmpty and isNull on it by column name, so the recordset and its database stay alive for the whole branding step. MdiMain::LoadMainPicture ignores the return value and goes straight to branding->isEmpty(), which dereferences a null pointer when the package file does not exist. I want to read the one row up front into a plain value struct holding the Product, Company, OT1, OT2, MainPicture and SplashPicture QVariants, return it in a std::optional, and let the recordset die inside the function. An empty table leaves the optional reset with a true return. A missing file returns false before the reset, so callers have to test the return value rather than trust the optional. With that, each caller's `if (branding)` covers both cases, and none of these windows needs Recordset.h any more.

Picture loading has to work from a stored value, not from a recordset plus a column name. I am splitting out LoadPictureFromValue and keeping LoadPictureFromField as a thin wrapper, because other callers probably still use it. The wrapper returns false if reading the column throws AppError. I still need to check that the Recordset does not keep a reference to the temporary returned by Database::open past its constructor. Tests should cover three cases: a missing file gives false, an empty Develop table gives true with no row, and a row with a null SplashPicture gives a null value for which the splash sets no picture.